At the smallest (and default) window size, 960 x 600, the status display on the stations page is too short to show all its lines. The selected inverter's AC power and today's energy need scrolling to be seen, and they should be visible and uncut without it.

The fix lets the status display flow into a second tree beside tvStatus when the lines don't fit. From the fifth group on, the readings go to the right column. The test helper statusLine currently finds a node by walking tvStatus's top-level items and their children, counting as it goes. Once the readings groups live in the other tree, that walk never reaches them and returns "<no node N>". Every test that reads a reading line by index would then break, and it would depend on the window's height. Rather than walk both trees and copy the layout rule into the test, I'll ask the page for the node directly by absolute index. The page already keeps m_status indexed that way, whichever tree holds the item.

The helper keeps the "<no node %1>" text for a missing item, including out-of-range indices. One difference needs checking: the old walk could count on past the fixed nodes into the alarm group, because it walked every top-level item. The page lookup stops at StatusNodeCount, so I should check that no test reads alarm lines through statusLine. The new test should check, in both English and Traditional Chinese, that nodes such as 19, 21, 22, 7 and 10 sit fully inside their own tree's viewport, and that their text is not cut off at the side.